When a session's log file disappears mid-session, the logger quietly starts a new file. That happens when the file itself, or its whole folder, is deleted, moved or renamed. The new file simply continues with the pending lines, so it cannot be told apart from a log that was cut short. It also loses everything the session's opening record said: versions, source and configuration. The status report also does not say whether the folder or only the log went. A restarted file should open with its own numbered, dated record. That record should carry what the session's start carries and say what was gone, so the file stands on its own.

Today `startFileAgain` swaps in the new sink and file identity, tells the observer `SessionLogStatus::restarted()`, and lets `writeRounds` loop back to write the same pending lines into the new file. `startAgainOnFileExecutor` closes the old sink, creates the directories and opens the file. It never checks whether the directory was there before it made one, so the logger cannot tell a vanished folder from a vanished log. The new file therefore starts with whatever lines happened to be pending. Whoever reads it later has no versions, no configuration and no hint that it is a continuation.

I'll have the file executor record what was gone before anything is recreated. If `fs::is_directory(directory)` still holds, only the log went, otherwise the folder did. That check has to come before `create_directories`, or it would always report the log. The answer travels back in `StartedAgain` and is passed both to the observer, via `restarted(gone)`, and to the new record. For the record's content, the logger cannot rebuild the session's first event on its own. The caller knows the versions and the configuration in force, so I add `setRestartHead` to hand over a `SessionEvent` on the strand. If the configuration changes, the caller calls it again and the next restart carries the newer values. Without a head, `sessionLogRestarted` is built from an empty event and says only what was gone.

The record is numbered like any event, with `sequence_.fetch_add`, so `eventCount` now counts restart records too and its comment must say so. Its date comes from a wall clock, which I take as an `Options::wallClock` hook defaulting to `systemWallClock` so tests can fix it. The elapsed time is measured against `startMonotonic_`. The formatted line has to go in front of the pending lines, not behind them. So the pending buffer needs a `startNewFile(head)` that puts the head first and drops the tail of a line half-written into the file that went. That needs a look in the buffer code itself. Building the line can throw, for example on out of memory. In that case the head is cleared and the new file just begins with the pending lines, because a restart must not fail over its own record. If nothing was pending, I set `pendingSince_` so the flush timing still sees buffered data.

In `writeRounds`, the retry after a successful restart used to keep `syncRequested_ || roundSync`. Now it forces a sync, because the restart record is the one line that explains the file and it should be on disk.

Tests must pin down the following. After the folder is deleted, the file has three lines: the restart record, then seq 1 and 2, and the report says `folder`. After only the log is removed, the report says `log` and the file has two lines. With a head set, the record's seq continues the numbering, for example 4 after four events. It also carries type, v, gone, app/sdk/os versions, source, the config object with the gain then in force, and a message. The new file gets exactly one sync. Repeated restarts, after a rename of the folder and then of only the log with a changed configuration, each begin with their own record.